Three things about the file bar need fixing. First, cancelling an analysis with "×" reports "analysis failed: analysis cancelled", but nothing failed and the user chose to stop. Second, when an analysis ends while the pointer rests on "×", "PNG" can take its place under the pointer. A click meant to cancel then exports a card the user never asked for. Third, a status message that does not fit beside a long file name gives way, so an export failure next to a very long name cannot be read. The message should show whole and leave the buttons where they are.

Today take_analysis turns every error outcome into "analysis failed: " plus the error, so a user's cancel reads as a failure. The job can probably tell whether it was cancelled, so in that case I report plain "analysis cancelled". Any other error keeps the "analysis failed:" prefix. In CancelDuringAnalysis I only change the expected status text. The rest of that test (the analysis stays absent and the idle row shows "Load") stays as it is.

The stray export comes from the two rows sharing space. The analysing row is a progress bar plus "×", and the loaded row puts the name, "Play" and "PNG" in the same bar. For some name lengths, "PNG" lands exactly where "×" was. If the pointer is resting there when the job finishes, the next click hits "PNG". The fix I want is for a button to accept a click only once the pointer has come onto it afresh, not because the row changed underneath it. How the guard is built still needs settling. The test sets the time step to zero, so a resting pointer can never qualify just by waiting. It also confirms with the harness's new over() that "PNG" really is hovered at that moment, so the click that follows does test the guard. Then it clicks "PNG" properly and expects "saved <stem>.tonvik.png" and the file on disk. The test finds the right name length by trying names of "a"s plus ".wav" until the loaded row's "PNG" contains the centre of "×". That keeps it independent of exact font metrics, and it fails loudly if no length up to the loop's bound works.

For the long-name failure, the old rule was that a message that does not fit beside the name gives way. The plan now lets the message take the name's own room when that is more than the name leaves after the buttons. The name shrinks, down to its shortest form, and the message is drawn between the name and "Play". So file_bar takes the message it should draw beside the label. fit_file_label can use the shared middle-cut fit instead of its own binary search over UTF-8 character starts. I also reword the comment on the default-size test: a message moves nothing, it only takes the name's room.

Making a failure happen needs no mocking. A stem of 246 "L"s with ".wav" is 250 bytes, and the card name built from it goes past 255 bytes. So a real export fails with "export failed: File name too long", and nothing besides the source file is left in the directory.

What the test should pin down is visual. I check it at bar widths of 1084 and 850, the two application sizes. First I scan the columns where "Play" and "PNG" sit before the click and after, and they must match exactly. Then I look for the message's ink: the last run of columns just before "Play" that differ from the dominant background by more than 40 in any channel. Gaps narrower than the item spacing count as the spaces between words. The width of that run must match the weak text width of the whole message within 3 pixels. For this the harness needs each watched label's weak width and the "spacing x" metric. I move the pointer away before capturing so hover colours do not leak into the ink.

The plan rules test changes too. At 2000, 900, 838 and 800 the status now gets width and status_beside_label is true, while at 650 the name is at its shortest and no message fits. I drop the old ellipsis test for fit_text, since that function is probably being replaced by the shared fit helper.